When a huge pile of bodies collides in one physics frame and there are more contacts than the contact budget allows, the exact world step can take tens of milliseconds and stall the game. Those rare overloaded frames should stay cheap, and normal frames should keep their current exact behaviour.

Right now physics_step always calls dWorldStep after dSpaceCollide. That is ODE's exact solver, and its cost rises steeply with the number of contact joints. The contact gating that starts with sane_contacts_begin already refuses contacts once the budget is used up, so it knows when a frame is a pathological pile. That pile rarely happens in real play, but when it does the exact step takes tens of milliseconds. I could tighten the budget, but that would drop more contacts and change how ordinary fights behave. Switching every frame to dWorldQuickStep would change the feel of every match. So I only pick dWorldQuickStep when sane_contacts_refused() is greater than zero, which bounds the solver cost only in frames that have already overrun.

An edge case: this assumes sane_contacts_refused() counts only the current pass. It probably gets reset in sane_contacts_begin, but I still need to check that, or one overrun would make every later frame take the quick path. Also, dWorldQuickStep uses its own iteration count, so I should confirm that this count gets set somewhere sensible. A test should check two things: a frame with no refused contacts produces exactly the same result as before, and a crafted pile that overruns the budget takes the quick step and finishes within a bounded time.